The list-controls interface covers only the report list view, so dialogs that use a drop-down list have no way to fill one, count its entries, read or set its selection, or clear it. I want drop-down lists to work the same way on the headless and Qt backends, with "none selected" handled the same on both.

Today the ListControls interface only covers the report list view: columns, rows, cell text, item images and image lists. Dialogs that hold a drop-down list can't fill or query it through the platform layer. I'll add five pure virtuals next to the list-view ones: append an entry, count, current selection, select, and reset. The interface already groups "the list controls", so this fits better there than in a separate interface. Each backend then resolves the handle to its own combo record: the headless desktop's HeadlessComboBox, and a QComboBox on Qt.

The semantics need to be exact, because the backends differ. Appending returns the new index, or -1 for a bad handle. Selection is -1 when nothing is selected. Selecting an index outside the range, -1 included, leaves nothing selected. Selecting does not notify the dialog. Reset clears the selection too. QComboBox selects the first entry added, so the Qt side has to undo that to keep "starts with none". Tests should cover that first add, selecting out of range, reset, and handles that aren't combos. The headless user also needs a way to pick an entry that does notify the dialog, with CBN_SELCHANGE, and focusing a combo must be allowed.